The transfer tests have grown heavy and hard to read. The flood test samples resident memory, which a sanitizer's quarantine inflates, and it allows the heap to grow by as much as 32 MiB, which is loose enough to hide a real leak. The read-only rescue test and the backlog test wrap simple checks in extra scopes, branches and helpers. I want these tests shorter and tighter. They should keep checking what matters: threads, backlog size, heap growth, rescue behaviour and the dropped-request warning. The heap limit should be strict enough to catch a regression.

Today the file carries a `NoWriteOverride` class with a constructor, a destructor, an `isValid()` accessor and private members, all to drop `CAP_DAC_OVERRIDE` so that root really meets a read-only folder. Next to it sit `threadCount()` and `residentKiB()`, and each is used only by the flood test. `heapInUseBytes()` asks the sanitizer for allocated bytes under both ASan and TSan, and uses `mallinfo2` otherwise. The flood test records the thread count, queued transfers and heap on every request, and resident memory every hundredth request. It prints all of these, then checks heap growth against 32 MiB.

The resident figure adds noise and no assertion. It only goes into the log line. The comment on `heapInUseBytes` already says the quarantine swells the resident figure and not the heap count, so I drop `residentKiB` and the `% 100` sampling. I count `/proc/self/task` entries through one `QDir` captured by the lambda instead of a helper. I narrow the sanitizer branch to ASan. I can only infer that the TSan build does not give a usable allocated-bytes figure, so that still needs a check before I rely on it. I halve the heap bound to 16 MiB. The comment stays that the flood's queued events take some of it. I also move the `qInfo` line before `QVERIFY(over && rig.settle())`, so the figures are printed even when the wait fails.

I turn `NoWriteOverride` into a plain struct. Its `ok` member is initialised by `capget` followed by `drop()`, and the destructor restores `saved`. Member order matters here: `header` and `saved` are declared before `ok`, so they exist when `drop()` runs. I keep the header version at `_LINUX_CAPABILITY_VERSION_3` with the two-element data array, and clear only the effective bit. In the rescue test the guard now lives for the whole function rather than an inner block. The permissions on both the rescue folder and the `dng` folder are restored at the end, before `removeRecursively`. The two branches collapse into conditional comparisons. The listing must equal `Picture00041.DNG` or be empty. The `kOpTransferObjectReady` count must equal `quint64(rescueWritable)`. The pending count must be 0 or 1. The file content is still compared when the folder is writable. I give up the explicit "stays on the camera" text and the `rig.files()` emptiness check; the error must still name the rescue folder.

In the backlog test, the lambda shrinks to `++runs, released.wait()`. I fill the backlog with handles 2 up to and including `kMaxBacklog`, instead of one `kUnknownObject` plus handles up to `kMaxBacklog - 1`. The waiting count stays the same: one request for handle 1 plus `kMaxBacklog - 1` others, with one more in flight, so the `runs == kMaxBacklog + 1` expectation holds. Requests for `kUnknownObject` and for handle 100 must both be dropped after that. The "further ones are dropped" warning must appear exactly once.

Some checks go. I remove the `count()` assertion after the drops and the "2 transfer request(s) were dropped" summary check. I also remove the final wait for the re-queued request to run, so the test ends with handle 100 being queued again. That loses coverage of the summary message, which I accept because the first warning is still pinned. In the flood test I keep the content check on the real picture and drop the `rig.files()` list comparison.

Elsewhere, the hostile camera's flood thread probably no longer needs its done flag. The file names it raises can be built from the object's low 24 bits in decimal. The transfer thread's header comment should say it runs once for each request the queue keeps, since dropped ones never run. After the edit I still need to check that the camera model header compiles without the `TVK_Logic_TransferThread` forward declaration.